Closing a document window with its close box makes it vanish for the rest of the run. This applies to the dive list and to the dive window. Commands keep acting on a dive the user can no longer see, and there is no dependable way to get the window back whole. Instead, the close box should leave the window inside the main window. Restore All should bring it back in the same place, showing its grid or chart. That should still work after the print dialog has been used. A double click on an empty part of the dive window's chart should bring the dive list to the front. Throughout, the list should stay on the dive the dive window shows.

Today TMainForm::AddDocumentWindow hands the form straight to FMdiArea->addSubWindow and turns off Qt::WA_DeleteOnClose on the frame it gets back. So the close box only hides the frame. That keeps the form alive, which its owner needs, but a hidden frame is out of the user's reach. Restore All probably deals only with minimised frames, and nothing else in the UI shows a hidden one again. Meanwhile the menus and commands go on working on the current dive behind an invisible window.

Hiding on close is the real fault. The behaviour I want is the classic MDI child's: the close box minimises. I'll give the area its own frame, a small QMdiSubWindow subclass whose closeEvent ignores the event and calls showMinimized. I create it myself, keep WA_DeleteOnClose off, call setWidget on the form, and pass the frame to addSubWindow. I prefer this to reacting after the frame is hidden, for example by re-showing it from some signal or rebuilding a frame on demand. Those approaches would lose the frame's identity and its restore geometry. The test checks both: the same frame must be the one holding the window afterwards, and it must come back where it was. Minimise and showNormal on a QMdiSubWindow should return the frame to its earlier geometry without extra bookkeeping. The size correction that AddDocumentWindow already applies after showing the window stays as it is.

For the chart gesture, the shell needs a way to bring a document window forward. I'll add a pure virtual ShowDocumentWindow to the shell interface and implement it in TMainForm. It finds the frame as the window's parent, calls showNormal if the frame is minimised and plain show otherwise, then makes it the active subwindow. The dive form gets a ShowDiveList link in TDiveFormLinks. CreateDiveForm wires that link to look up "DiveTableForm" under the main window and pass it to the shell. TDiveForm::eventFilter calls the link on a MouseButtonDblClick to FMGraph.

Marker labels must keep their own double click, which opens the marker editor. Event filters installed later run earlier in Qt, so the marker editor's filter probably sees the event before the dive form's and consumes it over a label. That ordering still needs checking against where each filter is installed. The marker form test should pin it: a double click elsewhere shows the list once, and one over the label shows the editor without calling the list again.

The print dialog is an edge case, because it may reopen the dive list on its own. Restore All afterwards must still find the same frame, with its grid visible. In the program-level test the dialog runs a nested event loop, so the polling timer fires inside it. A busy flag keeps the test body from re-entering, and a zero-delay single shot closes whatever modal widget comes up.

The program test starts from the demo logbook and moves to record 3 so the dive sits inside the list. It then goes through four cases, one per way of closing and recovering: the dive list via Restore All, via a chart double click, and via the print dialog, then the dive window via Restore All. For each case it checks that:
- the frame stays visible after close, in its minimised form;
- the same frame comes back, not minimised, with its form and DBGridDive or FMGraph visible, at the old geometry;
- after the double click, the frame is the active one;
- recNo is unchanged, the grid's current row matches it, and LabelDiveNumber matches the record's DiveNumber.

For the double click, the test steps the point upward until MultGraph.MarkerAt finds no label there.